A web request hangs when a site sends its response head and then trickles bytes, or accepts the connection and says nothing. The caller waits indefinitely and the window stops responding. Every request (fetching a file, its size, its date, or whether it exists) should end at a deadline and count as a site that cannot be reached. While it waits, window messages should keep being handled so the user can cancel. A request made on the same object during that wait should fail at once, and the object should work normally for the next request afterwards.

As far as I can tell, a request on the web access object today runs as one blocking transfer on its curl session. Progress is reported only from the block receiver as data arrives. A site that sends its head and then one byte at a time never finishes and never fails, and one that stalls after connecting behaves the same way. The caller returns only when the server gives up, and nothing in between lets the window repaint or the user press Cancel.

I am driving the transfer myself instead of making one blocking call. A multi handle loop can check an elapsed-time deadline on every pass. Between passes it can hand control to a message pump, roughly every 100 ms, while nothing arrives. I considered a total transfer timeout on the session, but it would still block the window. A low-speed limit would miss a drip that stays just above the threshold. A worker thread would make cancellation and progress reporting much harder. The multi handle also keeps connections between requests. Time spent inside the progress procedure, which is where a paused download waits, should not count against the deadline, so I add it up separately.

Letting messages through opens a reentrancy hole. A message handled during the wait can call back into the same object, and Connect would then reset the session under the running transfer. Connect and Perform therefore refuse while a transfer is in progress, so the nested request fails at once with empty results. The pump's return value is the cancel signal: when it returns true, the outer request ends with empty data. In both cases the object has to come back clean for the next request.

For testing, the wait needs to be injectable. A process-wide factory produces the pump for each request, and a test can install a pump that counts its calls and answers them through a callback. TearDown must reset that factory to null so other tests get the real wait. The test server needs a route that drips a stored file after the head and a route that stalls. I still need to check whether the test server already has these or whether I have to add them. The deadline is a per-object DeadlineMs with a process default that other test suites reset after their runs.

The first test sets the deadline to 1000 ms and runs four cases: GetFile of a dripping file, plus GetFileSize, FileExists and GetFileDate of a stalled URL. Each case must fail the way an unreachable site does. For GetFile, a buffer preset to "old" must come back empty; otherwise the result is 0 or false. Each case must take at least 0.9 s, stay under a generous 20 s limit that only guards against a hang, and pump at least three times. Afterwards the same object must fetch the normal 3000-byte file correctly.

The second test sets a 60-second deadline. On the first pump it issues a nested GetFile on the same object, and it cancels on the third pump. The pins are that both the outer and the nested results are empty and that the pump ran exactly three times. The run must finish well under 20 s, and a following plain request must still return the full file.